Two maker/model cases on the oven machine page need to behave predictably. First, after a maker is deleted, adding a new maker with the same name must work without any error box. The deleted maker's old default model may stay in the table, but the new maker must get its own default model, and the page must list only that one, with its zone fields at zero. Second, if another window deletes a model while it is being edited, saving must tell the operator "该型号已不存在,无法保存!" and close the dialog. Nothing may be written and the page must stay unchanged.

Adding a maker creates an OvenManufacturers row and a default model named after it with a "-New" suffix. Deleting the maker asks a question first. From what the expected end state allows, the maker's OvenModels rows are probably left behind. So when the name "M" comes back there are two "M-New" rows, one with the old ManufacturerID and one with the new one. The risk is that the add trips over the leftover row, or that the model combo looks models up by name and picks up the old one. I want the add to key everything on the new ManufacturerID. Then the combo lists exactly one "M-New", the four edits read "0", and the only message seen is the earlier delete question. I check it by asking the database whether each "M-New" row's ManufacturerID equals the new key and expecting "0,1". That pins down both the leftover and the fresh row without hard-coding any IDs.

For editing, CMachineModel probably saves through an UPDATE on the model's key. If the row vanished in the meantime, that UPDATE matches nothing, and the save looks as if it worked. An insert fallback would be worse. The save should see that the row is gone, show one message, and close the dialog rather than leave the operator editing something that no longer exists. I'd rather not add a retry or keep the dialog open. Unlike the locked-database cases elsewhere, where the write may later succeed, here nothing the operator types can fix it.

For the test, I insert an unrelated model "Theirs" under ManufacturerID 7 before opening the page. Inside the dialog runner, I delete "Model" behind the dialog's back, rename the model, and click save. The test checks that the dialog is hidden and that exactly that message was recorded. It also checks that the zones text is unchanged and that OvenModels holds only "Theirs", so neither a stray insert nor a wrong UPDATE touched another row.